The scenario editor's recovery copies are only told about the document's state when a save completes. Edits made in the editor (start funds, plot texts, scenario name, victory conditions, units, map choice) are never announced to whatever keeps copies of unsaved work. As a result, a crash can lose changes the user believed were protected. Every change to a scenario, and every save or read that leaves nothing unsaved, should reach the recovery side as it happens. A single source of truth for "unsaved" should drive this, not scattered notifications in each window.

Today VX_Scenario is a plain class with a public `bool Saved`. Anything that edits the document just assigns false to it. This includes the form's ChangeMap, the UnitsChanged handler, AdoptRecoveredDocument, PlotInfoPage's name commit, the victory-condition add/edit/delete, and SetStartFunds and SetMapText inside the document. frmScenarios::HasUnsavedWork reads the flag, and ReportWorkState is called only from WriteTo after a successful write. So the recovery machinery learns that work is clean when a save ends, but never hears that work has become dirty. Nothing ties a flip of that bool to a notification, and a bare field cannot announce anything.

I want the document itself to announce changes, so I'll make VX_Scenario a QObject with two signals. Edited fires on every edit. SavedChanged fires when the saved state actually turns. The flag becomes private behind Saved() and SetSaved(bool). SetSaved(false) always emits Edited, and emits SavedChanged only when the value flips. SetSaved(true) when already true emits nothing. The form connects both signals to ReportWorkState in its constructor, using itself as the context object.

The other option the code suggests is calling ReportWorkState next to each `Saved = false` in the pages and the form. I'm rejecting it because those writes are scattered across several pages and inside the document's own setters, and the next edit path would forget the call. Routing everything through SetSaved makes the document the one place that knows. With the signal in place, the ReportWorkState call in WriteTo becomes redundant, since a completing save turns Saved to true and that reaches the form. I'll drop it. One consequence to accept is that saving an already-clean document no longer reports, which seems right because nothing changed.

Every existing assignment has to become SetSaved. That covers the form's Open (true), ChangeMap, the UnitsChanged lambda and AdoptRecoveredDocument (false), PlotInfoPage, VictoryConditionsPage, and the document's own setters. The header comment should say that edits to the public fields must end with SetSaved(false). The constructor gains an optional QObject parent, and the destructor becomes an override. Copying is already deleted, so QObject's restrictions cost nothing. I still need to check that SaveScenario and ReadFile set the flag through SetSaved, not the old member. Any other code that still touches `Saved` as a field will fail to compile, which helps me find it.

A data-driven test with QSignalSpy should pin down the counts. Changing funds or plot text from saved gives one Edited and one flip to false. A second edit while already unsaved gives one Edited and no flip. SetSaved(true) when saved gives nothing. A successful save from unsaved gives no Edited and a flip to true. A save refused with a ScenarioError gives nothing at all. A read gives two Edited signals with flips false then true, because the content is announced as replaced when reading starts, not per line. A failed read gives the edits but only the flip to false. The defaults test moves to the accessor form.